When a pigmora run's output is being moved into place, two things can go wrong. A SIGINT or SIGTERM arriving while the new copy and its index are being moved can cut the pair's moves short, so the folder may not end up holding a coherent pair and may keep leftovers. And if moving the new copy fails and the earlier index cannot be put back, the user is not told where that index went. An interrupted run should leave the earlier pair and nothing else. A failed restore should name both the original error and where the earlier index now sits.

MoveOutputIntoPlace takes the output folder's DirectoryLock and sets the earlier index aside with SetAsideFile. It then calls writer.Close(rename), discards the aside file, and moves the new index with index.MoveToTarget. If Close throws, the only thing behind the comment's promise that the earlier index goes back is probably SetAsideFile's own cleanup when it goes out of scope. A destructor has no way to report that the put-back failed, so the index could be stranded under its aside name without the user hearing about it. Nothing here defers signals either. A SIGINT or SIGTERM between MoveAside and MoveToTarget probably runs the interrupt handling mid-pair and ends the process with the pair's moves half done.

I'll hold interrupts for the whole stretch from the lock to the end of the index move, using a scoped InterruptCleanup::Hold declared right after the lock. The signal then takes effect once the pair is settled. I'll catch the exception from writer.Close and call earlierIndex.PutBack explicitly. If that fails, I'll throw an error that keeps e.what() and adds the index name, strerror(errno) and AsideFilename(). Otherwise I rethrow the original. Doing the put-back explicitly, instead of trusting scope exit, is the only way to surface a failed restore. I still need to check that Hold nests properly and how it delivers a signal that is held back.

The doc comment needs updating to state the interrupt guarantee. Tests should send SIGINT and SIGTERM to a run fed through a pipe that never finishes, then check that exactly the earlier out.bam and out.bam.bai remain and that ExpectNoLeftovers passes. The failed-copy-move test should keep passing.